FittingPixels and AnnouncementHtml are file-local helpers of the prize announcement, yet they are declared in its header and have external linkage. Any user of the header sees them, and their names could clash with other code. They should be private to their source file, and each should keep a short description.

Right now the anonymous namespace in this source file holds only kFamily and closes right after it. FittingPixels and AnnouncementHtml are defined at namespace scope, and the header declares them, with comments, after TPrizeAnnouncement. Nothing suggests they are meant to be public. They only serve the announcement's sizing and markup. I'll move the closing brace of the anonymous namespace down so it wraps both helpers and ends just before TPrizeAnnouncement's constructor. I'll also drop their declarations from the header. I'm choosing this over marking each one static so it matches the namespace kFamily already sits in, and FittingPixels's header comment moves onto its definition.

Since the declarations leave the header, anything outside this file that calls either helper will stop compiling. That could be a test that checks the font fitting directly. I need to grep for callers. If a test does use FittingPixels, it either needs another route to it or these helpers stay exposed. Behaviour is unchanged, so the existing announcement tests should still pass. A build that links cleanly is the main check.